F12 screenshots are to be saved as new files in the pictures folder, and they must never overwrite an existing file or leave a half-written one behind. Today the file helper can only replace a file, so there is no way to write a file that does not exist yet and refuse to clobber one that does. When writing such a file fails at any step, the folder should be left empty and the reason should say why.

Today `replace` writes the parts to a temporary file beside the target, syncs and closes it, then renames it over the target. A rename silently overwrites, which is wrong for screenshots, where a name clash must be reported and never replace an earlier picture. I am moving the temporary-file logic into a shared helper that takes a "place" step. `replace` keeps its plain rename there. A new `create` uses a no-replace rename and reports Yes, Exists or Failed. That rename is `renameat2` with `RENAME_NOREPLACE`, falling back to link-then-unlink when the file system answers EINVAL or ENOSYS.

The test should pin down that a create failing at any single file call leaves nothing at all in the folder, no temporary file and no partial target. I can find every such call by counting the calls a successful run makes, then injecting a failure at each index in turn. When a failure does not stop creation, the content must still be whole. When it does, the result must be Failed and the message must carry "No space left on device".